The poll thread's monitor callbacks, requestSent and answerReceived, build a QString from each line before handing it to the GUI thread. The polling side should create no Qt objects at all and pass plain text, with any Qt conversion done on the GUI thread. This keeps the poll thread independent of Qt and the threading boundary clear.

Right now requestSent and answerReceived run on the poll thread and call QString::fromStdString before calling postLine, which takes a QString. postLine checks pendingLines_ against TForm4::MaxLines and then queues a lambda on form with Qt::QueuedConnection. So a QString is created on the poll thread and moved into the closure. Converting to QString at the top of postLine instead would not help, because postLine still runs on the poll thread. The clean fix is to have postLine take a std::string, move it into the lambda's capture, and do the conversion inside the lambda. That lambda runs on the GUI thread, after the fetch_sub on pendingLines_.

The drop behaviour stays as it is. Lines beyond the MaxLines backlog are discarded before anything is queued, so dropped lines no longer cost a conversion at all. The showRequest and showAnswer signatures still take a QString, so nothing else in the form needs to change. A comment on postLine should record why the string stays std::string. A test should check that request and answer lines still arrive in order with the right request/answer routing and unchanged text, including non-ASCII bytes. It should also check that the MaxLines cap still drops excess lines.